Imported tunes now carry both a chart, ready for analysis, and the text of the chart file that gets written. The fuzz read-back check only confirms that the text parses and that every chord is known. It never confirms that the text reads as the same chart the importer built in memory. If the two drift apart, analysis and the written files silently disagree. The check should catch that and stop with a finding.

Right now `read_back` takes an `import::ImportedTune`, parses `tune.chart` as text with `chart_reader::read_chart`, and runs every chord through `Chord::of_string`. If anything throws a `sorvo::Error`, it prints the chart and aborts. The tune type has moved into `sorvo` and split into `chart_text` and an optional `Chart chart`. The analyse path now uses `tune.chart` directly and no longer reparses, so the in-memory record is what gets analysed. That makes it a new way to go wrong. If the header trimming, the meter of the last Meter line, or thinned bars differ between the record and its text, nothing would notice.

I'll keep the parse and the chord check on `chart_text` and add a field-by-field comparison of what is read against `*tune.chart`. It covers name, rhythm, key, style, tempo, bars, chorus and sections, the same fields the new ChartWriter test compares. I'm using a small helper instead of relying on `operator==` on `Chart`, because I'm not sure `Chart` defines one or that it would limit itself to these fields. A missing chart on a tune that isn't skipped also counts as a mismatch. That case aborts with the mismatch's message, "is not the chart its text reads as", which names the tune and prints the text. The catch message now prints `chart_text`. Skipped tunes still return early. The fuzz driver only needs the type's new namespace.